The terrain rules and Auto Terrain's state live in one hidden process-wide object. They are not tied to the editor that uses them, so two editors or a fresh test editor share stale state. Each editor should own its own terrain rules, rules file path and Auto Terrain state.

Today the terrain editing file keeps a TerrainEditing struct in an anonymous namespace, reached through state(), a function-local static unique_ptr. Everything goes through it: the rules, the chosen or tried path, the file stamp, autoOn, held, editOpen, the baseline and settled maps, the cached neighbours and the grid cache. The public calls, such as editorTerrainRules(), autoTerrainOn(), setAutoTerrain, holdAutoTerrain and terrainRulesStatus, take no editor at all. So a test that builds a new EditorState inherits whatever an earlier one left behind.

I am moving the struct into its own header, probably terrain_editing_state.h, and giving EditorState a member named terrain. I am not keeping the singleton and just clearing it per editor, because the caller already has the editor in hand. Then state() goes away. autoPass reads editor.terrain, and neighboursOf takes the TerrainEditing explicitly. Every public entry point gains an EditorState parameter. The apply-rules commands and tellRulesNotUsed must pass it through, and other callers of these functions still need a look. The struct is large because of its four map-sized arrays. The singleton kept it on the heap, and now it sits inline in EditorState, so I should check that EditorState is never placed on the stack. A test should make two editors and show that turning Auto Terrain on, or loading rules, in one leaves the other unchanged.